When further windows are enabled, starting the program a second time always opens another window. If the main window is hidden and no tray icon is visible to bring it back, because the tray is off or no host displays it, the main window stays hidden with no way to reach it. In that case a second start should bring the hidden main window forward and focus it. When the main window is on screen, or a tray icon is actually shown, a second start should still open a further window as it does today.

Today, with further windows on, on_second_instance opens a further window ("orlo-1") and leaves the main window alone. It stays hidden and the shown flag stays false. That is fine when a tray icon lets the user restore the main window. It fails when the window was hidden with the tray off, or with a tray built that no host displays. The second start is then the user's only way back, and it creates a new window instead. So the choice between the two actions has to depend on whether the hidden main window can still be reached: the main window's visibility, whether a tray was built, and whether a tray host is present.

I want one rule for this. A further window opens unless the main window is hidden and no tray icon is shown. In that case the main window is made visible and focused and the shown flag is set, the same outcome as the existing path that brings a hidden main window forward when further windows are off. Reusing that path keeps the two outcomes consistent. Building a tray alone is not enough, because the icon only reaches the user when a host is present, so both checks are needed.

The old single-case test becomes a table. Each case needs its own fake app, because the tray state and the backend's tray_host_present differ per case. The cases are: main on screen; hidden with tray shown; hidden with tray off; hidden with a tray built but no host. For each case the test asserts whether "orlo-1" exists, the main window's final visibility, the flag, and focus, with SCOPED_TRACE naming the case.